The GDI canvas tests carry dead weight. The test bitmap helper stores a height it never reads. The disabled arc-meter case repeats the whole setup of the enabled case: a fresh 100×50 bitmap and a meter with a navy pointer. I want these tests trimmed so that each scenario reads as one continuous story, with nothing unused left behind, and with the same pixel checks still made.

TBitmap takes width and height and keeps both in members. Only width_ is ever used after construction; the height goes to the bitmap info in the constructor and is never read again. Keeping height_ probably draws an unused-field warning and suggests a dependency that does not exist. I'll drop the member and its initializer but keep the constructor's height parameter, since the bitmap info still needs it. The separate DisabledArcMeterResolvesTheInactiveCaptionColour test rebuilds exactly what ArcMeterNeedleTicksAndReadout already has. I'll fold it into that test: call SetEnabled(false) on the same meter and paint again. This matches the merging I'm doing in the metter rules and recording-canvas tests.

The risk in reusing the bitmap is stale pixels. The second paint lands on top of the first. So the disabled checks only mean something if the paint covers the earlier needle and scale, and they must still confirm that no navy needle remains. The test must still pin the pixel at (20, 46) to GetSysColor(COLOR_INACTIVECAPTION). That keeps it tied to the running system's colour scheme and not to a constant.